In the accounting-study window (FrmEstudioContable), pressing Tab does not follow the layout. The task's name, hour and day fields are reached only after the Ejecutar button, or never, so a keyboard user cannot fill in the scheduled task in a natural pass. Tab should go through the window in reading order: period, folder, unit, output checkboxes, the task's name, hour and day with their button, then the bottom buttons. A test should hold that order in place.

Right now the window sets no explicit tab order, so Qt uses the order in which Construye creates and parents the widgets. That order doesn't match the screen. The task fields txtfields[1], txtfields[2] and txtfields[3] come after Ejecutar or are skipped entirely. I don't want to reorder construction, because that is tied to the grid layout and I could break the placement. Instead I'll build one list in reading order: FhOcx1's combo and its two date boxes, txtfields[0], CmdBuscarCarpeta, txtfields[4], all of ChkGenera, the three task fields, CmdTarea, Command1, cmdUnir, CmdGenerar and CmdSalir. Then I chain setTabOrder over each consecutive pair. Keeping it as a single list makes the intended order readable in one place. It also means any control added later only needs to be inserted into the list.

The test should drive real Tab key presses through QTest, not read the chain back. That way it catches focus-policy surprises inside FhOcx1 as well. The window has to be shown and active, or focusWidget stays null, so I wait with qWaitForWindowActive. I'll check two stretches. The first starts from the second date box and runs through the folder, unit and first checkbox. The second starts from ChkGenera[7] and runs through the task fields and the bottom buttons. Walking every checkbox would add nothing. Each step reports the expected widget's objectName so a failure is easy to read.